Right now the table only answers a few keys: F10 shows the labels, and the space bar and the up and down arrows cycle the background. Every other keyboard command does nothing. The menus are also not hooked up to real save, restore, new-game and similar commands. Players should be able to use the full set of keyboard and menu commands, so the game can be run from the keyboard and the menus work.

At the moment InstallTableExtras sets Startup.KeyCommand to a temporary lambda. It checks the virtual-key code against four constants: F10 calls Labels_ShowAll, and the space bar or either arrow calls Background_Cycle. It ignores the shift argument. Nothing else sets up the menu commands or the menu list. The fix is to send every key to a real KeyCommand(keyCode, shift) handler and to install the menu commands and the menu list here, alongside the other table extras. I drop the local key-code constants because they only served the temporary lambda. I keep a thin lambda that forwards both arguments, rather than putting the dispatch logic here. That way the key handling lives in one place the menu code can share. Moving the background keys into the shared handler is probably why the menu code has its own next-background key constant.

Edge cases belong to the command code. Restore, previous turn and restart must be refused while the computer is taking its turn. Restart and restore should point to the Internet menu when run on a remote program in an Internet game. A save with no game in progress writes nothing. Separately, a panel menu choice made just before the program closes must not run, so picPanel_MouseDown should check Com.GameAbort before calling MenuDispatch. Tests should cover saving to a slot and restoring it, including the copy of the game-start record, a cancelled save, and the refusals.